Mode handling in the vendor adapters is split inconsistently. Each adapter's mode-ensure entry point receives the raw JSON request and parses the mode itself, and the Damiao motion path also reads `ensure_timeout_ms` from the request on its own. The shared session layer therefore cannot check a requested mode before dispatching, and each vendor repeats request parsing that belongs in one place.

I want adapters to receive already-parsed values: a mode and a wait for mode switching, and a wait for motion. Requests should keep behaving the same, including the `ensure_timeout_ms` name and its 1000 ms default for Damiao motion.

Today the Damiao `motion` takes the whole request and calls `protocol::op_wait(protocol::non_negative_or(request, "ensure_timeout_ms", 1000))` before `ensure_control_mode`. `ensure_mode` also takes the request, calls the file's own `parse_mode` and returns a `Failure` on a bad mode. Robstride and Hexfellow do the same mode parsing inside their `ensure_mode`. Robstride, MyActuator and Hexfellow accept a `Json` in `motion` and ignore it. So the only JSON an adapter really reads is the mode and that one Damiao timeout. Because that parsing sits behind an opaque `Json` parameter, the common layer can't validate a mode up front.

I'll change the adapter signatures to carry plain values. `motion` gets a `std::chrono::milliseconds` wait, and `ensure_mode` gets a `std::uint8_t` mode plus its timeout. Each vendor's existing `parse_mode` is exposed through the adapter table, so the shared code parses and rejects before it touches the motor. Vendors without mode support, such as MyActuator, set that slot to `nullptr`, next to their `nullptr` `ensure_mode`. I could leave the `Json` in place and just pull the timeout out in the caller, but then each vendor's `ensure_mode` would keep re-parsing and the split would remain. Passing typed values keeps the adapter boundary free of request details. Robstride still casts the unsigned mode to `std::int8_t`, which I leave as it is.

The moved parsing has to keep its exact behaviour. The caller must read `ensure_timeout_ms` with the same non-negative check and the 1000 default, and must still go through `op_wait`, before handing the value to Damiao `motion`. Other vendors ignore the wait, so getting it wrong for them is harmless but should still be consistent. The caller also needs to return the same failure text that `parse_mode` produced, since previously that error surfaced straight from `ensure_mode`.

Several other things change along the way. The helpers `bound_motor`, `bind_or_drop` and `session_controller` are now reached through `session::`, so I qualify every call. `OpEntry` and `Family` come in unqualified via the newly included op index header, so the local `using ops::Family` and the `ops::OpEntry` spelling go. The out-of-namespace definitions of `VendorTraits<...>::adapter()` are dropped from these files. Their definitions presumably move to a central place, and I need to confirm that each vendor is still defined exactly once so linking doesn't break. Any other adapter with the old signatures also needs to follow.

Tests should cover several things. A Damiao motion request with `ensure_timeout_ms` set must pass that wait to `ensure_control_mode`, and one without it must use 1000 ms. A negative or malformed value must be handled as `non_negative_or` handled it before. An invalid mode must fail with the former message and without sending any bus traffic. Mode requests to MyActuator must still be reported as unsupported. Robstride and Hexfellow must still switch modes with the values they received before.